The file and settings-file test suites each define their own local helper that runs an action and returns the AppError message it throws. The two copies disagree on what they return when nothing is thrown: the files tests get "no error" and the settings tests get an empty string. The duplication invites drift, and an empty string can be mistaken for an empty message. The tests should use one shared helper with one clear "no error" result, so every suite reports failures the same way.

Each test file defines a file-local `MessageOf` that wraps a `std::function<void()>` in a try block, catches `AppError` and returns `e.what()`. The bodies are the same except for what they return when no exception is thrown. The files version returns "no error". The settings version returns "". That is the only real difference, and it matters: in the settings tests, an expectation that an action succeeds reads as "the message is empty". That wording cannot tell "nothing was thrown" from "an AppError with an empty message was thrown".

I'll use a shared `ErrorOf` from the common test support header, `support/FolderTest.h`, in the `test` namespace next to `test::FileSizeLimit`. It needs to keep the files behaviour and return "no error" when the action completes. Both suites then include that header, bring the helper in with `using test::ErrorOf`, and drop their local copies. I'm choosing the sentinel "no error" over "" because it states the outcome in a failing assertion. Keeping two helpers with matching bodies would still leave them free to drift apart.

Every call site changes from `MessageOf` to `ErrorOf`. The expected error strings stay as they are: "Cannot open file …", "Cannot create file …", "Unable to write to …" and "Unable to delete …". The one expectation that must change is in `RemoveDeletesTheFileAndAMissingFileIsNoError`. It compares against "" today and must compare against "no error". Otherwise that test would fail, or would pass only because the helper's behaviour differs. The call inside the `EXPECT_EXIT` child process compares against "Unable to write to", so it needs no sentinel change. I should still check that nothing else in the tree relies on either local helper and that the shared header is built into both test targets.